Catalogue mode of the batch tool only reacts to Ctrl-C. When a job is stopped with SIGTERM or SIGHUP, for example by a scheduler, a service manager or a closed terminal, the process dies at once and the catalogue pages are left unfinished. Every interruption that stops a run early should end the pages properly and report the conventional 128 plus the signal's number as the exit status. The help text should say so. Separately, photographs whose file names cannot be decoded are silently left out of a folder run. They should be reported as a warning on standard error, even with the quiet option.

Today the catalogue mode keeps a file-level `activeRun` pointer and a `volatile sig_atomic_t interrupted` flag. `onInterrupt` sets the flag, calls `cancel()` on the run, and puts SIGINT back to its default so that a second Ctrl-C ends the program at once. `runCatalogue` installs this handler only around `run.execute(input)`, and `exitStatus` returns 130 when the flag is set and the outcome is `Cancelled`. SIGTERM and SIGHUP are never caught. They take their default action, which kills the process in the middle of writing pages. The usage text also promises only "130 interrupted".

The convert-bmp and rotate modes need the same behaviour, so I don't want three copies of signal code with their own globals. I am moving it into one scoped object, `Interruption`, from a shared batch header. It is built around the run (`const Interruption interruption(&run)`) so it can cancel it. It answers `caught()` and gives `interruptedStatus()`, which is the status to return. The other modes build it without a run and check `caught()` between files. Building it as a scoped object should also restore the previous handlers when `runCatalogue` returns, as the old code did by hand with `SIG_DFL`. Whether it keeps the "second signal ends at once" behaviour for every signal it handles still needs a look in that helper. `exitStatus` then takes the interruption as a parameter. The rule stays the same: a caught signal only changes the status when the outcome really is `Cancelled`. A run that had already completed before the cancel landed still exits 0, and a failure still exits 1. The help text now gives the general rule and the three common values: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP.

The second gap is file names. When no explicit names are given, the run lists the folder, and names whose bytes do not decode are probably dropped without a word. After the run, and only when `options.names` is empty, I call `undecodableFileNames(folder, ".jpg")`. If anything comes back, I print `undecodableNamesMessage` to stderr. That message uses `\r` as its line break, as the GUI messages do, so I turn each one into a newline plus two spaces of indent for the terminal. This goes out even with `--quiet`, because quiet silences progress, not warnings. Reporting after the run keeps it from mixing with progress output. It also still happens on an interrupted or failed run, which is fine, because the warning holds either way.

The old `<signal.h>` include and the globals go away completely. Nothing else in this mode should still refer to `interrupted`.

Tests should cover several things. `exitStatus` should give 128 plus the signal number only with a caught signal and a `Cancelled` outcome, and 0 or 1 otherwise. A SIGTERM sent mid-run should end in a cancelled run with finished pages and status 143. A folder holding an undecodable `.jpg` name should produce the stderr warning with and without `--quiet`. That warning should not appear when names are passed explicitly.